When a workbook cannot be opened, every save routine (book, sheet, row, column) reports a cascade of failures. After the real "could not be found" message come reports for selecting the workbook, the first sheet, the last row and column, turning alerts off, closing workbooks and quitting, ending in "Object variable not set". The book and sheet modes also leave behind an empty "{" / "}" output file. The user should get exactly one report, the failed open, with no output file, and the spreadsheet instance should still be released. The same kind of knock-on report also occurs when a sheet's used range cannot be read.

Today `SheetWalk::run` calls `begin` and moves on whatever happens. `begin` runs the open step through `guard.step` and then `steps.firstWorkbook`, and nothing checks whether the open worked. Every later step then runs against a workbook that does not exist. Each one fails and is reported, and the walk goes on to create a record writer and to call `end()`. That is where the spurious files and the "Object variable not set" tail come from. None of those later reports tell the user anything new, because the missing workbook caused all of them.

I want `begin` to return a bool that comes from the open step's `guard.step` result, and I want `run` to return straight away when it is false. Returning before `requestedSheetsExist`, the writer and `end()` means no output is started and the alerts, close and quit steps are not tried. I could instead guard each later step against a null `book.application`, but that spreads the same check across many places, and every one of them would need to stay silent. Stopping at the one point where the failure happens is simpler. I still need to confirm that the opening instance is released through destruction and not only through `end()`, because the test requires `spreadsheet.live` to be zero. `readRange` has the same pattern on a smaller scale. If `steps.lastRow` or `steps.lastColumn` fails, building the `SheetBlock` over that range can only fail again. So in standard mode I take the block step only when both reads succeeded, and I leave `block_` null so the `hasData` test finds no records. The header declaration of `begin` changes along with it.

The unopenable-workbook test should check, for every mode, that the reported steps are exactly the mode's open step. There should be one report, at the mode's location, with the "could not be found" text. The output folder should stay empty, and the live instance count should return to zero.